The driver window uses a single remembered folder for every file dialog. The Leggi dati and Verifica dialogs always open in the driver folder, even though sample printouts usually live somewhere else. They should reopen in the folder of the last printout the user read. The engine's own log must not count as such a printout.

Reading a new sample leaves the Trasforma tick on, although the view no longer shows the log. After a verification, the user gets no summary of the outcome. If the view is showing the log at that moment, it keeps showing the old log instead of the new one.

Right now `LeggiDati` and `VerificaDati` both pass `msCartellaDialogo` to the open dialog, which is the same folder Open and Save As use. I want a second folder, `msCartellaDati`, just for printouts. `LeggiDati` should update it through `RicordaCartella(true, …)` every time it reads a file. The exception is when the path is `FileLogVerifica()`: reading the engine's log must not move the printout folder. `LeggiDati` already resets `mbTransformMode` to false, but it leaves `mbSpuntaTrasforma` and the `mnuTrasforma` check untouched. So after a plain read, the tick is left on. I should clear both there. The comment should note that Trasforma sets them again once it has read the log through this same function.

In `VerificaDati`, I take a `QDateTime` just before running `tarnominer` and pass it to the status bar report once the run returns. Probably the report uses that time to avoid showing counts from a log older than this run. That needs checking against the report's implementation. To refresh a view that shows the log, the obvious move is to call `LeggiDati(FileLogVerifica())`. But that call has side effects. It overwrites `msFileDati` and `mbyCampione`, clears the transform flags, and adds the log to the recent list. So I keep a copy of the sample bytes, call it, then put back `msFileDati = dati`, the sample, both flags and the menu tick.

Whether the `PianificaAnteprima` call scheduled inside `LeggiDati` then renders the restored sample correctly in transform mode still needs a look. A test should check several things. The printout folder must follow a read printout and stay put when the log is read. The tick must be cleared after Leggi dati. After a verification in transform mode, the view must show the fresh log while `msFileDati` still names the user's data file and the tick stays on.